The profit and loss account and balance sheet dialog cannot be opened through the window registry. It is missing from the statement forms' registration, so any menu or action that asks for it by class name finds nothing. It should be registered with the other financial-statement forms.

RegisterStatementForms currently registers the format editor (TfrmFormed, tag 2008500), its detail form (TfrmFormdet, tag 2008515), budgets, last year's balances and vouchers, each through the addForm helper with a class name and a default tag. The P&L and balance sheet dialog, TfrmBspl, is not among them, so a lookup of "TfrmBspl" in the ui::WindowRegistry fails. It is a statement form, so it belongs in this function and not in another register function. I include its header, call addForm<TfrmBspl> with default tag 4001020, and widen the comment above the function to cover it.

Before doing this I still need to confirm that 4001020 is the tag the dialog's callers expect, and that TfrmBspl is not already registered elsewhere, since that could give a duplicate entry. A test should check that the registry resolves "TfrmBspl" after RegisterStatementForms runs, with default tag 4001020, and that the other forms in the function still register as before.